Today the program keeps everything beside its own executable: the working file, the downloaded report page, the settings, the recent-files list and the saved state. That works for a copy unpacked into a writable folder, but an installed copy usually sits where its user cannot write, so the start-up check refuses to run. An installed program should instead keep its settings, recent files and state in a per-user settings folder and its temporary files in a private per-user folder that disappears on close. A portable copy should behave exactly as before. If a folder cannot be made or used, the message should name it.

Right now every path in this file is derived from one `programDirectory` string. `WorkingFilePath` and `DownloadedPagePath` join a fixed name onto it, `DownloadReport` saves the page there through a `QSaveFile`, `CheckProgramDirectory` probes that one folder by removing and creating the working file, and `DeleteTemporaryFiles` removes the two temporaries from it. The windows pass the same directory on to the settings file and recent-files code. There is no way to say that persistent files and throwaway files belong in different places, which is exactly what an installed copy needs.

I am going to have callers pass a `ProgramFolders` value rather than one string. It holds the program folder, a folder for files that persist (settings, recent files, state), a temporary folder and a `perUser` flag. For a portable copy, files and temporary are both the program folder, so behaviour does not change. The two path helpers take the temporary folder, and I rename their parameter so readers do not think they still point at the program folder. `DownloadReport` writes into whatever temporary folder the main form gives it, and the child window resolves the downloaded page name against `folders_.temporary`.

The check becomes two steps. Per-user folders may not exist yet, so `CheckProgramFolders` first asks `PrepareProgramFolders` to create them, and any problem it reports is shown as given. After that it runs the old probe, now a private `CheckFolder`, on the temporary folder and then on the files folder. It skips the second probe when both paths are equal, because in the portable case that would test the same folder twice and could repeat the same message. I stop at the first folder that fails so the user sees one problem at a time. I considered probing only the temporary folder, since that is where the working file lives, but the settings and recent files are written to the files folder, and finding out only when a save fails is worse.

For messages, a portable user chose the folder and already knows where it is, and the existing read-only test expects the bare "Not enough rights to create file", so that text stays the same. An installed program's user never chose these folders, so when `perUser` is set each failure gets " in " plus the folder appended. That way the user knows which folder to look at.

On close, `DeleteTemporaryFiles` still removes the page and the working file. When `perUser` is set it also removes the temporary folder itself. `rmdir` only removes an empty folder, so anything unexpected left there is not lost. It must never run in portable mode, where the temporary folder is the program folder. The small reflow of the `FailureReason` return and the `DownloadReport` signature is only formatting.

Elsewhere, `TMDIChild` stores the folders instead of a `QString` and reads and writes settings in `folders_.files`. `TMainForm` needs a `TemporaryFolder()` accessor, and `ResolveInProgramDirectory` becomes `ResolveInTemporaryFolder`. Recent files go to `folders_.files`. Whoever builds `ProgramFolders` at start-up, and decides whether the copy counts as installed, still needs a look. Tests should pin down several things for the per-user case: the recent files list lands in the settings folder, a downloaded page opens from the temporary folder, the state file remains after close while the temporary folder is gone, and the program folder stays empty. A settings path blocked by a plain file should end the program with the "cannot be created" message that names that folder. The read-only portable test should keep its unnamed message.